When Tallora is told to end while a held wait is open, the log and stderr always say it waits for "the session has the server's answer", even when the wait is for something else, such as the session's last word to the server or a call's hang-up. The message should name what it actually waits for, so users and maintainers can tell why the end is delayed.

Today TalloraApp::WaitWhile checks end_waits::OpenHeldWaits() until it has said its message, and when at least one held wait is open it prints a fixed sentence about the server's answer to stderr and to the app log. A held wait carries no description, so the app has nothing better to print. The fix is to have each HeldWait take a name, a const char* that must outlive the wait. end_waits then reports the oldest open one, and the message becomes "Tallora ends once <what> is over; a second SIGTERM, SIGINT or SIGHUP ends it at once". I use the oldest wait because it has been holding the end longest, and one clear reason reads better than a list. The name is ASCII or UTF-8 text, so I convert it with FromUTF8.

Every place that constructs a HeldWait has to supply a name. CancelHold names its wait by whether it was given a `what` text, and the Session test needs a name too. Tests should pin down that the oldest name is reported, that the report moves to the next wait when the oldest closes, and that it is empty when no wait is open. The program tests should match the new log sentence.